When a user's own espanso files already define a text that the installed preset also uses, espanso asks at every use which of the two to type. The emoji panel gives no hint of this. It doesn't show that such a preset shortcut belongs, in effect, to the user's file. It also lets the user add a custom shortcut whose text one of their own espanso files already defines, with no warning. The panel should list those texts for the shown emoji, naming the file that defines each one. It should also ask before adding a clashing custom shortcut.

Today the panel builds its shortcut rows only from the registry. reloadShortcuts() takes ShortcutRegistry::shortcuts for the symbol and puts preset entries first, then custom ones. It skips the rebuild when that list equals m_shortcuts. It reloads on the registry's changed signal, but only while the panel is visible. addShortcut() checks the candidate against every recorded shortcut and asks before replacing one. It knows nothing about the user's own espanso files, so a text those files define slips through silently, and espanso then prompts on every expansion.

Preset is gaining the ability to leave out preset shortcuts whose text the user's files define. It keeps them per phrase and exposes them through userDefined(phrase), along with a userDefinedChanged signal. A left-out shortcut never reaches the registry. If the panel keeps reading only the registry, that text simply disappears from the list, and the user can't tell where it went. So the panel needs Preset and UserShortcuts in its Services. After the registry rows it should show one row per left-out trigger: the trigger text, selectable, and next to it "Defined in your espanso file" followed by the file name, in placeholder colour and word-wrapped. These are read-only rows with no hint button, because the user edits them in their own file.

For refreshing, I reuse the visible-only reload lambda for both signals rather than write a second handler. The registry connection stays queued, because the registry changes on the background thread. userDefinedChanged is emitted from Preset on the main thread after the await completes, so a direct connection is enough there. The early return in reloadShortcuts must now compare both lists. Otherwise a change in the user's files alone, with the same registry shortcuts, would never rebuild the rows. So I also store m_userDefined alongside m_shortcuts.

For adding, I ask UserShortcuts::fileDefining about the candidate text before the existing duplicate check. If it returns a file, I ask whether to add the shortcut anyway, and say that espanso would ask which one to type. On confirmation the flow continues into the existing replace check, which moves into a new addCheckedShortcut. Both questions can then appear one after the other, which seems right since they're independent conflicts. I considered folding the file check into the replace loop. But the replace question concerns a registry entry and has its own wording, so keeping the two separate keeps each message accurate. One thing to note: fileDefining sees whatever UserShortcuts last read. Preset refreshes it when installing, but whether the panel's view is current when adding still needs a look.

Edge cases: with no installed configuration, findUserDefined yields an empty hash and the rows vanish. Uninstall clears them as well. Trigger text and file names go into the labels as plain text, so markup characters in a path display literally.

Tests should cover several cases. A symbol whose preset trigger the user's file defines shows an extra row naming that file. Emitting userDefinedChanged while visible rebuilds the rows even when the registry is unchanged, and it does nothing while the panel is hidden, with showing the panel catching up. Adding a custom text defined in a user file asks first, declining adds nothing, and accepting proceeds to the replace question when the text is also already recorded.